The header that works out type encodings and how arguments are passed includes the full Object definition. That ties the core runtime headers into an include tangle, so none of them can be included on its own. It should need only declarations, with argument classification unchanged.

Today this header includes objc/Object.h only so that CanonicalArgument and its specialisations can tell whether T is an object, a strong reference, nullptr or a class. They pass those as `id` or `Class` and pass everything else as itself. objc/Forward.h already declares Object and ClassObject. The same untangling is happening elsewhere: RuntimeError moves out of Runtime.h, class_getName moves next to the class, and Object::dealloc drops its associations itself. Given that, this header should stop pulling in Object.h as well, rather than having each file that includes it work around the cycle.

The catch is completeness. Any trait that asks whether T is, or converts to, Object or ClassObject probably needs T complete at the point of instantiation. Object itself can stay incomplete. So I drop the include and rely on the fact that the question is only asked where a message send names T, and T is complete there. I record that rule in the comment above CanonicalArgument. The edge case is a send made with only a forward-declared subclass in scope: it could misclassify the argument, or fail to compile, instead of passing it as `id`. The other includers of this header need a check in case they got Object.h through it. A test should compile this header on its own, and confirm that a subclass pointer, a strong reference and nullptr still come out as `id`, and a class as `Class`.